In the candidate loop, every plain candidate goes through the direct scorer's `shape(r, key)` to learn what is already known of a side's shape, even when the answer was settled long ago. That lookup hands out a writable slot and takes part in the paired memo for the two sides. It probably costs more than a plain read needs to on this hot path. I want a cheap read of already-known shape outcomes per side. It must give exactly the same results, and the full lookup should only run when the shape is still unknown.

Today the caller in the candidate loop sets `known` to `ShapeTable::kUnknown`. For plain candidates it then always takes `int& shape = direct_->shape(r, key)` and works from that reference. `shape()` goes through `ShapeTable::at`, and `at` can grow the table and insert a slot for a key it has never seen. It also keeps `memo_key_` and `memo_at_` so the second side of the same key is found at once. All of that runs even when the slot already holds a settled value. A read-only path that never inserts should be cheaper for the common case.

I will add `ShapeTable::find`, a const probe that returns `kUnknown` when the table is empty or when it reaches an unused slot. To keep the probe order identical, I will pull the hashing out into `slot_of` and have `at` use it too. On top of that, `DirectScorer::known` keeps a small direct-mapped cache of outcomes per side, 256 entries indexed by `slot_of(key) % kKnown`. It only stores values that are not `kUnknown`, so an unknown result is never cached and a later fill is seen on the next call.

This relies on an outcome, once known, staying the same while the size vector lasts. `start()` clears `shapes_[r]`, so it must also reset `known_[r]`, otherwise stale values would leak across starts. The caller keeps the old `shape()` path, but only when `known` comes back `kUnknown`. A test should check that candidate scoring is unchanged across several `start()` calls, and that colliding keys in the cache still return their own table values.